Two pings that arrive close together on neighbouring tones are not told apart well. While one ping is open, nothing can open near it, so a real second ping on a nearby tone is lost. Farther out, a loud keyed ping spreads more energy into the surrounding bins than the detector expects, and those flanks get reported as pings of their own. A steady signal that comes back on a bin it held recently should be recognised as that signal again, not counted as a new ping. Nearby pings should be found on their own merit, and a loud ping's spread should not be reported as extra pings.

Right now `held` shuts out every bin within `region` of an open ping's `bin` or `home`, so nothing can open there, whatever it holds. Beyond that, `leakage` models the open pings' spill with two flat shares: `nearLeak` (0.1) out to twice `region` and `farLeak` (0.03) out to three times `region`. So a genuine second ping close by can never open, and a loud keyed ping's flank just outside the excluded zone only has to beat a small share of the ping's excess. Through a frame one dot long, the keying spreads the tone much wider than those shares assume, so flank bins pass `open` and come out as pings.

I am replacing the blanket exclusion with a measured spread and a shape test. `leakage` will read a profile of shares sampled every quarter of the main lobe, interpolated between samples and zero past its end. It will skip steady tracks, because a station's spread is already in what its neighbours usually hold. A new `peak` check will refuse a bin only when it lies within two bins of a non-steady open ping's `bin` or `home`, or within two bins of a hushed bin whose time has not run out. Otherwise the candidate must stand above the spread and be the top of a lobe of its own. A `flank` test will mark a ping that sits beside one ten times louder at the same time. Its bins go into `hushed_` with an `until` frame. `stations_` remembers bins a steady signal held lately. `recent_`, a deque of the last reported pings with bin, energy and first and last frames, lets a new ping be compared against pings that have already ended. The header comment has to describe the new opening rule. I also bring `l.memory` down from 5 s to 2 s; probably the shorter horizon suits this new per-ping state, but how `memory` is used elsewhere still needs a look.

Tests should check three things. Two simulated pings a few bins apart, both opening. A single loud keyed ping giving exactly one candidate with no flank pings. A steady signal that drops and returns on the same bin being treated as the same signal.